When meridox-sim prepares the folder that holds its COM link, it creates every missing directory with mode 0755 using its own directory-creation routine. The folder should be created private to the user, and in the same way as the project's other POSIX tools create such folders.

Right now main builds the link path as folder plus "/COM" and the port number, then calls a local MakeDirs. MakeDirs walks the path, calls mkdir with 0755 at every '/' (skipping a leading one) and at the end, and treats EEXIST as success. That routine duplicates folder handling that already sits in the common POSIX code, and its permission mode is not what this folder needs. Rather than change the mode inside a private copy, I am dropping MakeDirs and calling the shared helper in tolvarin::posix from common/Folders_posix.h, so that every tool creates and permissions these folders in one place.

The failure message still prints strerror(errno). I need to check that the shared helper leaves errno meaningful when it returns false, as MakeDirs did. I also need to check how it handles path components that already exist, for example a parent directory owned by someone else. A test should create a nested folder that does not yet exist and check the final directory's mode. It should also confirm that a second run over an existing folder still succeeds.